The tester's dialogs each load their XRC layout by hand and patch it afterwards, and the About box builds its own icon and maker-page button. The creator's dialogs repeat the same pattern, and the main window scales the program icon itself. I want the About box to load and behave the same way as the other dialogs, so that each piece lives in one place. Opening the maker page must keep working, including when the page opener is replaced after the dialog is open.

Right now CTesterAboutDlg calls LoadTesterResources, has wxXmlResource load "CTesterAboutDlg", and then adds a wxStaticBitmap made from tester_xpm at dialog units (8, 10). It binds the tester_ids::kMakerPage button to OpenMakerPage, which sends a local kMakerPageAddress to the static openWebPage hook. The same load-then-patch steps appear in every dialog, and CTesterDlg has its own ProgramIcons scaling. I'll route the dialog through the shared template loader, keeping the default placement and no special escape or affirmative ids. The picture and the button go through a shared about-box builder, and the icon comes from TesterIcons at 48 pixels. The bitmap used to be the xpm at its native size, which the old comment in the main window calls icon 128, so the drawn picture will probably be smaller. I need to check that against the layout. The address constant then comes from the shared side, probably the about-box header, as kMakerPage.

The subtle part is openWebPage. It is a replaceable static std::function, so the click handler I hand to the builder has to call openWebPage when the click happens, not capture a copy of it when the dialog is built. Otherwise a replacement made after the dialog opens would be ignored. I'll say so in a comment. RegisterTesterTemplates replaces LoadTesterResources, so every caller of the old function needs updating. A test should build the dialog, swap openWebPage afterwards, click the maker-page button and check that the replacement receives the maker address. A second test should check that the dialog still loads with its icon placed.